The memory benchmark's preset loader polls for up to two seconds, sleeping in a loop, until the processor's report of the adopted sound arrives from its report thread. The processor now answers the state hand-over with its USEDMEM report inside that same call, on the controller's thread. The benchmark should read the report right after the load and the empty render call, with no waiting. Its comment and its failure message should say that the report comes back within the measured restore. This keeps the benchmark matching how the plug-in now behaves.

Right now loadPreset times the controller's state restore into uiSeconds and then calls plugin.process(0) so the processor adopts the sound. After that it loops until a two-second deadline. Each pass scans plugin.messages() for a USEDMEM message whose "usedMem" binary holds at least 8 bytes. When it finds one it copies the value into usedPoints, clears the messages and returns true. Otherwise it sleeps 2 ms and tries again. The loop exists only because the report used to come from a separate report thread some time after the adopting block. The processor now sends it synchronously as it answers the hand-over, and other test code is being simplified the same way. So polling is useless here, and it would also hide a regression in which the report leaves from the wrong thread.

I'll replace the loop with a single pass over plugin.messages() with the same matching rules. If nothing matches, it fails immediately. Since the sleep was the only use of std::this_thread, the <thread> include can go. <chrono> probably stays, because secondsSince still needs timing. I'm keeping plugin.process(0), since adoption still happens at the end of a render call even though the report doesn't depend on it.

The comment will say that the report comes back inside the timed restore. That means uiSeconds now also covers the processor's reply, which is the real cost a DAW sees on its UI thread. The error text changes from "adopted sound" to "loaded sound" because the report answers the hand-over, not the adoption. One edge case remains: a malformed USEDMEM message with fewer than 8 bytes is still skipped, and if nothing else matches the function returns false. A check should confirm the benchmark still gets a nonzero usedPoints for each font with no delay.